The download benchmark creates its scratch directory by hand with mkdtemp and only deletes it on the normal path. If it exits early, the directory is left in the temp folder. I want the scratch directory cleaned up reliably, the same way the other benchmarks handle it.

Right now main builds a template from zelk::os::temp_dir() plus "zelk-download-bench-XXXXXX" and calls mkdtemp on it. If mkdtemp fails it prints an error with perror and returns 1. It then calls fs::remove_all(dir) after the timing runs. Any return or throw between creation and that call leaks the directory. This is the same mkdtemp boilerplate the updater benchmark has, and I am replacing it there as well. So I will use the shared zelk::test::TempDir helper from support/temp_dir.hpp, which removes the directory when it goes out of scope. Keeping an explicit remove_all, or wrapping things in try/catch, would only fix this one file.

In main, dir becomes a const reference to temp.path, so the existing uses of dir do not need to change. The manual remove_all call goes away. One thing to check is how TempDir reports a failure to create the directory, because the old explicit perror and return-1 path disappears. A quick check should confirm that the directory is gone after a normal run and after an early exit.